Today the station runs every KX40 converter that appears on any USB port. A fixture with several cradles has no way to keep it to those cradles, and no way to report or count results by cradle. A fixture that keeps failing goes unnoticed, and one transient refusal fails a unit for good. I want the station to be pinned to named slots given by a `--slots` file and to count ok and failed jobs per slot. A slot should raise an alarm after a set number of failures in a row (`--slot-alarm`). Failed jobs should be retried when that may help (`--retries`). A `kx40 slots learn` command should write the slots file by watching where units arrive.

As things stand, the station treats every converter in the device list the same way. It has no idea which physical port a unit sits in, so it can't tell a cradle on the fixture from a stray cable on the bench, and its lines and table are keyed by serial only. The groundwork for ports is arriving elsewhere. The simulator gives each converter a port such as "1-1.1", LocId packs bus and path one hex digit per level, and `list` shows a location, or "?" when LocId can't hold it. The station needs to build on that, and these tests pin down the behaviour I want.

A slots file maps slot numbers to ports under a single [slots] table. With it, a unit on a port outside every slot must never be opened. It is named once, "outside the station's slots: left alone", and not again on each poll. If it is later plugged into a slot's port, it runs as that slot. Each unit line is prefixed with "slot N", and the test checks for strings like "slot 1 KX4T0003 done ok". A bad file must stop the station with exit 2 before it touches any unit. The cases are: two slots naming one port; a port LocId can't encode, such as "1-1.16", reported as "must be a USB port"; a non-numeric key; a non-string value; keys outside [slots]; an empty table; malformed TOML; and a missing file. `--slot-alarm 0` and `--retries -1` are rejected the same way.

For the alarm, I'm counting consecutive failures per slot. The test drives three connect failures on slot 4 by having the simulated bootloader ignore sync. It then expects the line "slot 4: 3 failures in a row: check its cable and fixture", the summary "Slots: 1: 1 ok, 0 failed | 4: 0 ok, 3 failed, ALARM (3 in a row)", and a SLOT column in the live table. An ok job on that slot clears the alarm but keeps the totals. The test also checks ordering: the record is on disk before the news and the next frame. That is why it waits for the alarm text after the fourth logged record.

Retries are the subtle part. Rerunning every failure would be wrong. An unknown manufacturer won't change on a second try. A unit that left the bus is gone. A setting imposed by the DIP switches is a property of the hardware. After an interrupt, the station must wind down instead of starting over. So only failures a fresh attempt might cure are retried, such as a bootloader refusal during programming, and the whole job restarts from the start. The test counts converter opens as the number of attempts. Each retried attempt gets an "attempt N failed at …; trying again" line, and the final line says "at attempt 2" or "(attempt 3)". In every case except the unit that left the bus, the unit must end in Application state. When there is a single attempt, "trying again" must not appear at all.

`slots learn` watches arrivals. Each new port becomes the next slot, up to `--count`. Units already present at start, a port learned already, and a port the list can't name (above 15) are skipped, each with a message. It must never open a unit, which the test checks as no FT_W32_CreateFile in the transcript. The file it writes must load as the station's own slots file. If it is interrupted before learning anything, it exits 130 like the station and writes nothing.

The tests need to pin the exact file text, the outside-slot message appearing exactly once, the open counts, and the final Slots line after the alarm clears.